When a scene file is refused or only partly read, the message names the field by its internal file key, such as "xkentro" or "piges2". The user has never seen those names, because the windows label the bars and check boxes differently. Files saved as UTF-16 or UTF-32, files made only of zero bytes, and files that begin with a UTF-8 byte-order mark all fail with an unhelpful JSON parse error. Messages should name each value the way the windows show it, echo numbers the way the file wrote them, and say plainly when a file is in the wrong encoding.

Today `readSceneFile` builds every complaint from the raw key. For a bar it says "\"%1\" is not a whole number." or "\"%1\" is %2, beyond its bar's ends", with `f.name` filled in. Check boxes and the view/light choices work the same way, and `readTexts` does the same for title and note. The value is printed back through `model::format(v.number(), "0")`, which rounds it. That makes "2.5 is not a whole number" impossible to say: the user would see "3" or "2". The version check formats the number the same way. Non-numbers and fractions also share one message, so a string in a bar's slot is reported as "not a whole number".

My plan is to give each `BarField` and `BoxField` entry a user-facing phrase, marked with `SKIAFOTO_TRANSLATE_NOOP` so the translators pick it up. The remaining keys (view, light, title, note) go in a small side table. A single `fieldName` lookup translates a key to its phrase and falls back to the key itself when nothing matches. The scenes handler's "leaves out" sentence needs this lookup too, so it has to be declared in the header.

I want the phrases to match the labels next to the bars. The linear-source bars are awkward: their labels show minus the value, or twice the value. So I name those by what the stored value really is, for example "half the linear source's dimension". For numbers I use `json::shown(v.written)` passed through `model::shownNumber`, so the text the file actually wrote comes back. That depends on the JSON value keeping its written form, which I still need to confirm. I also split the check into "is not a number" and "is %2, not a whole number".

The encoding refusal runs after the size check and before parsing. The JSON reader now refuses invalid UTF-8 and NUL bytes on its own, but its message would only give a line and column and say that the bytes there are not UTF-8 text or that a NUL byte stands there. A dedicated test can name the encoding. UTF-32 has to be tested before UTF-16, because the UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark. Without a mark, I look at the first 64 bytes at most, in 2- or 4-byte units. If every unit has a nonzero byte in exactly one fixed position and zeros in all the others, the file is UTF-16 or UTF-32 ASCII. If the text is shorter than one unit, that guess gives nothing. A file of only zero bytes would pass the per-unit test for neither layout, so it gets its own message. A UTF-8 byte-order mark is not an error: I strip it before parsing.

The "leaves out" sentence elsewhere also needs a singular form with "it takes its start value", built from the field names, but that belongs to the other handler. The title/note language key also goes through `json::shown` so an odd key prints legibly.

For tests: a bad xkentro must be told as "the sources' horizontal position X" and the message must not contain "xkentro". I would also pin down a fractional value echoed exactly as written, a string in a bar slot reported as "not a number", UTF-16 with and without a mark, UTF-32 in both byte orders, a file of all zeros, and a UTF-8 file with a BOM that opens normally.